The settings file that the service and the console both use is opened in a way that always creates it when it is absent, even for a reader that only wants to look, and the created file's access mode is not pinned down. A reader also cannot pull in changes another writer saved meanwhile, so a later save can write a stale copy over them. I want a newly created settings file to be owner-only (0600). Callers should be able to open without creating anything. They should also be able to reread the file from disk, keeping what they had if the file turns out to be damaged.

Today `CRamFile::Initialize` on a missing file creates it empty, and the existing test checks that it has no lines and that the file exists afterwards. Its permission bits are probably whatever the default mode yields. There is no way to refresh a loaded object from disk. So the service, which holds its lines in memory, saves that whole copy back and can undo what the console wrote in between. The console's editor, meanwhile, creates the file just by loading it.

Rather than adding a separate read-only class, I will give `CRamFile` a switch that turns off creation when the file is absent. With creation off, a missing file in an existing folder still initialises, with zero lines and nothing written. A missing folder makes `Initialize` fail. When creation is on, the file gets mode 0600. I will also add `ReloadFromFile`, which replaces the lines with the file's current contents. If the file cannot be read, for example because a 3000-character line is too long to load, it returns false, and the object stays live with its previous lines. Clearing the lines instead would let a damaged file silently wipe the settings the service runs on.

Other code has to follow. `CAllSets` reloads under the settings lock before changing only `SvrStatus` and saving, and it gains a fresh-read path. `CSettingsEditor` opens with creation off and applies each change under the lock. This test file probably needs `<sys/stat.h>` for `stat`. The tests should pin down five things: no file appears when creation is off, an absent folder fails, a created file has mode 0600, a reload picks up both a changed key and a new section, and a failed reload returns false while `IsLive` stays true and the old value of `A` is kept.